Several things in the terminal's main window fall short today. Unplugging a USB-serial adapter leaves the program unaware: nothing reports the lost device, and nothing reconnects when it comes back. A port that fails to open gives no reason in the status bar. The console cannot take pasted text, be saved to a file or be logged. There is no window for managing the board's drives. Qt's own dialog buttons stay in English when Italian is chosen. Settings and the working folder are tied to the program's folder. All of these should work without restarting.

Right now the constructor works out the program's folder with a local FolderOf helper. It points the COM device mapping at a dosdevices/ beside the program and hands the same folder to the board service through TBoardLinks. The only callback the form takes from the serial port is OnTriggerAvail. ApplyLanguage sets the captions of our own windows, and nothing reaches Qt's built-in texts. The console has copy and deselect, but no paste, save or logging, and there is no command for drives.

The settings location is the root of several of these problems. I will keep a settings location member filled by FindSettingsLocation(ProgramFile), and set the dosdevices folder from it, so that rule lives in one place. The doc comment on TTermFrmOptions::ProgramFile has to say that the location follows that rule. It should no longer promise "the program's folder". I will stop passing the program folder in TBoardLinks. Every other user of that field still needs a look. I will also delete FolderOf, since nothing will call it.

For the lost device I am adding a recovery object bound to ComPort, a diagnosis member for the status bar, and a ReconnectTmr that fires every kReconnectMs, which is 1000 ms. I will use a main-thread QTimer rather than a worker thread, because all port state changes already go through the main-thread queue. ComPortDeviceLost closes the port quietly and starts the search. ReconnectTmrTimer probes for the device, and PortReopened finishes the recovery. The port's OnPortOpen callback resets both the recovery and the fault. That way any open ends the search, including one the user makes by picking a port in SelCOMCmd, and there is no separate cancel path. PortLost() exposes the state to tests.

The console commands go in BuildConsoleItems. It takes the Comandi menu and the action before Exit, the Edit menu, and the popup action before Clear, so the new items land in fixed places. Paste sets a pasting flag and a pasteStopped flag that Esc sets. The key handler must check these so Esc stops a long paste rather than reaching the board. Save and log need a file name. I will add ChooseFile to the options beside ChooseFolder so tests can answer without a modal dialog, with the standard save dialog as the default. ConsoleLog is a member that LogFlushTmr flushes every second.

There are a few ordering issues. The destructor must clear OnDeviceLost and OnPortOpen along with OnTriggerAvail, and detach the log from the board before closing it, because the port's workers may still deliver while teardown runs. The Drives window is created on first use and kept hidden afterwards, like the monitor, so DrivesFrm() can be null. For Qt's own texts, a translations member loads Qt's catalogue. A changeEvent override probably lets the form react to LanguageChange, so dialogs that already exist follow the switch too.

Tests should pin down several things. The default working folder should move under the test's own HOME (HOME/MIRTE) rather than the program folder. A QMessageBox and a QFileDialog made before the switch to Italian should show Italian buttons, and English should bring them back. Saving and logging should write what the console shows, through a stubbed chosen file. An unplugged pty should set PortLost, and the port should reopen on its own once the device returns. The Drives window should map and remove drives on a board over a pseudo-terminal.